Some test sources do not match the project's formatting rules. In this file the include block is out of alphabetical order, and a wrapped stream expression in the directory-listing helper is broken in the wrong place. A formatter check is probably flagging it. The file should conform with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test file includes builtInCluster.h after programRunner.h and testSupport.h. That breaks the sorted order the formatter expects within the tests/testing group. In Listing, the regular-file branch builds a line with the mode, uid:gid, a hash of the file contents read via wqtest::ReadFile, and the size. Its continuation splits before the "/" literal, where the formatter would pack "/" onto the first line and wrap only before info.st_size. Related files are getting the same kind of reflow for long conditions, push_back calls and template argument lists, so this is a formatting sweep and not a logic fix.

I just move the include into sorted position and rewrap the expression. The tokens and their order stay exactly as they are, so the produced line string is identical. Include order is harmless here, since these headers should not depend on each other. No new test is needed. The existing tests should simply still pass.